A scanned code or a database message can contain control bytes such as a line feed, and today these go into the operator log as they are. One entry can then split into several lines, or show text that looks like a separate entry (for example "- FDB data disconnected"). Each log entry should stay one line, with control bytes shown visibly. The lookup and the reply to the terminal must still get the bytes exactly as they arrived.

At present every front implements appendLog itself and writes the entry unchanged, or, like SilentFront, drops it. HeadlessFront passes it directly to writeLine on its output stream. A line feed inside a received code therefore ends the log line early, and the rest shows up as a line of its own. Escaping in each front would repeat the same logic and leave gaps. Escaping at each call site in the server would miss database text. So I am turning appendLog into a non-virtual method on Front. It replaces bytes below 32, and 127, with escapes such as \x0A. Then it calls a new protected pure virtual, showLogLine. HeadlessFront and the test's SilentFront override that in place of appendLog. Any other front probably needs the same rename.

The test scans "123\n- FDB data disconnected\x7f". It checks three things. The lookup is called with the raw code. The reply frame is built from the raw code. The RECV and SENT log lines show \x0A and \x7F as escapes, followed by the existing dotted address suffix. High bytes are not escaped, and the existing high-byte test still covers that.